Some launch arguments for MS-DOS programs run in DOSBox are not safe to pass on as they are. A word containing a character DOSBox's shell interprets, or a path that names no regular file, goes through unchanged. The shell then rewrites the line, redirects, or runs something else. Such starts should be refused, and the user should be told which word was rejected.

Today planDosMounts leaves an argument as it stands when it lies beyond the last free drive letter, and probably also when it names no host file. dosBoxCommandLine returns nothing in only one case: when the command tail is longer than MS-DOS hands a program. A folder or file name containing "|", "%", quotes or a line end therefore ends up in DOSBox's start-up batch. The same happens with a leftover host path. I want the plan to carry the first word that cannot pass as it stands. The start plan now has refusedWord, so DosMountPlan gets it through run. dosBoxCommandLine then returns nothing for it as well. I prefer this to quoting or escaping, because the shell's batch reading offers no reliable quoting.

The header comments need updating to say that the plan holds the refused word, and that the command line is empty when a word is refused. DosBox::start reports this as EINVAL together with the word. Tests should cover these cases: a folder containing "|" or "%", a name that needs staging, a nonexistent path argument, and a plain option passing through. They should also check that dosBoxCommandLine returns nothing when a word is refused.